Today, stored report lines taken from the database are replayed straight into the pages. Someone who writes a row into the database by hand can put markup into those lines that reading a real report never produces, and it ends up in the pages. Such lines should not be used. The report should be read again instead, with a warning.

The database keeps finished page lines, and Replay hands them to ReplayLines once DecodeLines succeeds. Nothing checks what they hold. When the page builder reads a report, it escapes the report's texts as "&lt;" and "&quot;". The only raw markup it leaves is "<br>" between the parts of a multi-line value. So any '<', '>' or '"' in a line that does not begin a "<br>" cannot come from a read. I will scan each line with find_first_of for those three characters and require every hit to match "<br>", skipping past it each time. This is cheaper and stricter than re-escaping or parsing the lines, and it fits the one fixed form the builder produces.

The check has to cover every field that DecodeLines fills: Sort, UserSortComputer and UserSortItems for k from 1 to 5, each Svod list in kSvodLists, and SoftOwner. I should confirm that this list matches TReportLines. I will declare LinesLookRead in the header. In Replay, a failed check gives a warning naming the computer and returns TStored::None, so the report is read fresh. Tests should pin down three things: a plain line and one holding "<br>" pass, a stray "<b>" or quote fails, and a bare "<br" at the end of a line fails.